Dropping a file on the main window only raises signals that the window then has to route by hand into the GPX path and database opening. Drops should instead feed straight into the shared state the panels read. That way a dropped .gpx file or database is taken exactly as the choosers take it, without separate wiring that can drift apart.

Right now DropTarget filters drop events on the window and its text fields. It takes at most one .gpx path and one non-.gpx path from the dropped local files and emits gpxFileDropped or databaseFileDropped for each. Whoever owns it has to connect those signals to whatever sets the GPX file and opens the database. The window is being reworked around a Workspace object that the panels attach to. ConversionPanel already pushes its path edits into Workspace::setGpxFile. So the drop target should act on the same object rather than broadcast.

I'll give the constructor a Workspace reference and keep it as a member. drop() will then call m_workspace.setGpxFile(path) and m_workspace.openDatabase(path) directly, and the two signals go away. Holding a reference is fine because the workspace is created as a child of the window, so it probably outlives this filter. The setRunning guard stays as it is, so drops are still refused during a run.

frmMain's construction of DropTarget, probably in attachConveniences, needs updating, and any leftover connections to the old signals have to go. A test should drop a .gpx file plus another file and check that the workspace gets one GPX path and one database. It should also check that a second file of each kind is ignored and that nothing happens while running.